The rip dialog's megabyte count ("3000M" and the like) is crossed by the right-hand line of the "Properties:" frame, which makes it hard to read. During a rip, every progress tick also redraws the bar right away and resets the label text, even when neither has changed, so the dialog does far more drawing than it needs to. The fix should lay the count fully inside the frame, redraw only what actually changed, and leave the controls, IDs, tab order, column headings and message handling exactly as users see them now.

Right now `CreateControls` builds every widget by hand. Each one gets `new`, then `DialogUnits::PlaceControl` with its dialog-unit rectangle, then its own setup: default button, read-only edit, text-less bar, and a stylesheet on the group box. The open dialog repeats the same pattern. The group box covers x 4 to 226. `IDC_MEGABYTES` sits at x 205 and is 26 units wide, so it ends at 231. That runs past the frame's right edge at 226, and the frame line cuts through the count. The old comment even says it was widened "up to the dialog's edge", which is exactly the cause.

I want each dialog's layout to be a constant table in tab order: kind, ID, text and rectangle for every control. A shared builder creates the widgets from that table, and the dialog only looks up the controls it keeps and wires up the buttons. The open dialog gets the same treatment, and I have to confirm the builder still draws the group box title through the frame line as the stylesheet did. In the table I move the megabyte label to x 199, still 26 wide, so it ends at 225, one unit inside the frame. A comment should say why it differs from the layout's 205, 143, 16, 8. The column names get the same cleanup. A heading table feeds both `SetUpColumns` and `GetColumnName`, so the five names are written once instead of in a switch.

Redraw cost has two sources. First, `QProgressBar::setValue` repaints immediately whenever the visible value changes. Wrapping it so it returns early on an equal value, and sets the value with updates disabled and then re-enabled, turns the immediate repaint into an ordinary scheduled one that is drawn with the label. Second, the label is transparent, so `setText` repaints the dialog underneath it. Making it auto-fill its background keeps the repaint to the label alone. I also cache the last megabyte string and skip `setText` when it has not changed, since the text only changes once a megabyte. `MegabyteText` produces ASCII digits and "M", so `fromLatin1` is enough. The initial and stopped states go through the same setter with `MegabyteText(0)` in place of the hard-coded "0M", which keeps the cache consistent.

The progress handler currently reads raw `wParam` and `lParam`. There is an `EntryStarted` case and an `EntrySize` case, a `wParam != kEvent` branch that means zero-filled sectors, and then the `kEvent` sub-codes. I would decode these once into a kind plus a value and switch over the kinds. That makes the zero-filled case explicit and ignores unknown codes. The decoder has to map exactly the old conditions, so that zero-filled is still whatever is neither started, size, nor an event. The stopped, failed and all-finished paths must keep their order of `EndRip` and `ReportZeroFilled`.

`OnBrowse` appends a slash itself. The path resolver probably already has a helper for that, so I use it and make `dir` const. I need to check that the helper treats an empty string and an existing trailing slash the same way the old code did.

Tests should pin down several things. Each control's ID, class, text and rectangle should match the table, ideally through shared layout checks that all dialogs use. Tab order should still follow the table. The megabyte label's rectangle should lie inside the group box. Repeated ticks within the same megabyte should leave the label text unchanged. The bar should never go outside 0 to 100. The heading names should still come back from `GetColumnName`.